Save slots on the save/load screen show only a time and a picture. That makes it hard to tell which save is which. Each slot should also show the saved page's speaker and first line beneath its time. Separately, the title menu's Continue item is always grey, even when saves exist. It should become usable and open the load screen whenever at least one slot holds a save.

Today SaveLoadScreen keeps per-slot thumbnails with their file times (thumbnail_time, thumbnail_loaded) and the drawn labels, but nothing about what a save contains. A saved record keeps the script name and the position of the page's text command, not the words themselves. So the label text has to be read back from the script at that position, with each script loaded once per refresh. I'll add a contents string per slot and a contents_time recording the file time it was read for, mirroring thumbnail_time, so a slot is only re-read when its file changes. The constructor fills contents_time with −1 so no slot counts as read. Zero would be a plausible file time, so it can't mean "never".

Edge cases include a record of the wrong size or version, an empty script name, and a position outside the script. Each of these yields empty contents. The wrapping must respect two-byte characters, skip the pause sign, and end with an ellipsis at the fourth line. For the title menu, I'll declare AnySlotSaved here so the title screen can enable Continue. Up and Down should then skip grey items. A test should pin wrapping at exactly 16 cells and the ellipsis cut.